On Windows, each log line waits for its turn on a lock before it is written, and that wait has no limit. If a terminal dies while holding the lock, for example on a network share, every other terminal that logs to the same daily file stalls, and the weighing stalls with it. The wait should be bounded, and a lock that stays stuck should cost one wait rather than one per line. Lines must still be written and still land whole.

Today `append_to_file` takes only a path and the bytes. The Windows `AppendLock` makes a blocking `LockFileEx` call on a byte far past the end of the file, and it stores the `OVERLAPPED` as a member so it can unlock later. A holder that never releases blocks us forever. I want to try the lock with `LOCKFILE_FAIL_IMMEDIATELY` in a short retry loop, sleeping briefly between tries. After about a second I write the line without the turn; it is still one `WriteFile`. Waiting the full second on every line would still stall the scale, so the log needs to remember that the last wait ran out. A small `LockPatience` holding an `atomic<bool>` does this. `DailyLog` keeps it as a `mutable` member, because `GravaLog` is const. I give it copy operations by hand so `DailyLog` stays a copyable value type, and the atomic keeps it usable from several threads. When impatient, the next attempt gets a zero deadline, which means one try, and any lock obtained makes it patient again. Errors other than lock violation or pending skip the lock at once.

The signature changes on every platform. The POSIX version ignores the new argument. There I also widen the create mode to 0666 so other users can append. The destructor rebuilds the region so no member `OVERLAPPED` is needed, and the lock has to be scoped inside the handle's lifetime. Tests should pin down that a held lock costs one bounded wait, that the following lines do not wait, and that patience comes back after a success.